Today the window layout tables store control captions, accessible names and window titles as English strings, and the UI and the JSON dump translate them afterwards by looking the English text up. The version notice and the contact line are built as fixed English constants. The result is that captions are English-keyed and a text with a placeholder, such as the version notice, cannot be translated properly. The layout should instead refer to text identifiers and be rendered in the player's language. Tile numbers should stay the same in every language, and the version notice must still read "V<version> Quarvel Orbix team".

Right now a ControlLayout keeps its `caption` and `accessibleName` as string_views holding `English(TextId::...)`. AccessibleNameOf hands back a string_view: the accessible name, or the caption when that is empty. The Qt form and the JSON writer then call TranslatedCaption on each string, which maps the English text back to a translation. The version notice is a constant, kVersionNotice, that concatenates QUARVEL_VERSION into English text. Because of that its translation can never take the version as a placeholder, and the lookup keyed on the English text is fragile.

My plan is to give the layout optional TextId fields for caption and accessibleName, plus a separate `fixedCaption` for text that is the same in every language, which is the tile numbers and the blank. A new CaptionOf renders the TextId through Text with a "version" placeholder bound to QUARVEL_VERSION, and otherwise returns fixedCaption. AccessibleNameOf then returns a std::string: the translated accessible name if one is set, else CaptionOf. Returning owned strings is required, because the text is built on the fly and a string_view into it would dangle. The callers (FormWindow, CreateControl, the JSON Window) drop TranslatedCaption and use these functions directly. Window captions go through Text as well, so they probably become TextIds too, and that needs checking. Keeping fixedCaption separate is better than inventing TextIds for "1" to "15". Those would bloat the catalogue, and a translator could change the numbers.

The tests have to move from `button->caption` to CaptionOf. The uniqueness test's set must hold std::string, because AccessibleNameOf now returns temporaries. The version test should pin the whole rendered notice, "V" + version + " Quarvel Orbix team". That shows the placeholder is substituted and the rest of the text is intact, which is more than checking the prefix.